The /? help is hard to read, and when Polvane is started with nowhere to print, such as from a shortcut or the Run box, its box is larger than a 1024 x 768 screen. I want a compact help with each command's description in a column, a box that fits, and a note on redirecting the help to a file.

Right now the help test for /? and -HELP only checks the exit code, that the output contains the "/set Name=0|1" and "/edit Name=0|1|2" lines, and that stderr is empty. The usage is being rebuilt as rows, each a command or switch with its description in a column of its own. PolicyNames no longer adds the usage's indent after its line break, so the layout is set somewhere else. Finding a few substrings would miss a broken column or a lost line. So I compare the whole stdout with UsageText(). Console output probably turns every '\n' into "\r\n", so the test adds a '\r' before each '\n' of the expected text and then skips past the pair, so it never inserts twice.

The box case needs its own test in the Program tests. It starts the program detached, with no handles and no console, and checks that the box fits in 1024 wide and 768 minus 48 tall, that the OK button's bottom is within the frame, and that the text includes "Polvane.exe /? > help.txt". For that, MessageBoxOf has to wait until the box is visible, since it is shown only after its text is set and its size is fitted. TextOf also has to read the full text instead of stopping at 255 characters.